When a device tool fails to start, the error always says the tool "is not in the folder" whenever the launch reports a missing file. That's wrong if the tool is present but something it needs to run is missing. The message should say so instead, so users don't hunt for a file that is already there.

Today, when `posix_spawn` fails in `runTool`, any `ENOENT` becomes "it is not in the folder …" with the folder built from `m_resources` plus `/Tools`. But `ENOENT` from a spawn does not only mean the executable is absent. If the file exists but names a program to run it that cannot be found, such as a script interpreter or loader, the same error comes back. The message then sends people to check a folder where the tool plainly sits.

I'll split the `ENOENT` case on whether `executable` really exists. If it is absent, I keep the folder message, but I take the folder from `QFileInfo(executable).absolutePath()` so it names the place we actually tried. If it exists, I report that "a program it needs is missing". `EACCES` and the fallback to `PlatformError::reasonForErrno` stay as they are, and the error stays `PlatformError::Kind::Launch`. I'm not parsing the file to name the exact missing piece, because that is fragile. The test should pin down that "is not in the folder" appears exactly when the tool file is absent from the Tools folder, for each broken tool we set up.